Players who start the game from the desktop and lack the web view's runtime libraries see nothing. The explanation only goes to standard error, and the program quietly exits. Where GTK itself works, they should see that text in a message box. Separately, a run whose window failed should not exit with 0.

Today `Starte` calls `ladeGtk`, which opens GTK, GLib and WebKit as one set. If the web view libraries are missing, it writes `laufzeitFehltText` to `std::cerr` and returns `ExitKeinWebView2`. Nobody reads that stream on a desktop launch. `Meldung` cannot help either, because it needs the full set before it can show anything. With the loading split so that GTK alone can be opened and initialised, `Starte` can show the same text through `Meldung`.

I call `Meldung` only when `nurGtkBereit` succeeds. `Meldung` already falls back to `std::cerr` on its own, so calling it unconditionally would print the text twice when there is no display. I pass `nullptr` as the owner because no window exists yet. `gtk_init_check` then runs on this thread, which is probably the one that drives GTK anyway.

I also want the final return to report `f->gescheitert` as exit code 2 instead of always 0.

Tests should cover three cases. With GTK present but WebKit missing, a box appears and the exit code is `ExitKeinWebView2`. Without a display, the text reaches stderr exactly once. A failed window gives exit code 2.